At startup the program checks whether the bulletin table's index on the number is current and, if not, rebuilds it. The check runs before the transaction, so a second copy opening the same file can needlessly drop and rebuild an index the first copy has just made. This upgrade should live beside the other bulletin-number logic so it can be reused outside startup, for example on the first write of a bulletin line.

Today IndexareBazaDate opens the database and reads the TBVM_Numar definition from sqlite_master. It compares that text with bvm::IndexNumere(). If they differ, it opens a transaction, drops the index and creates it again. Any dao::Error is swallowed, so lookups by number fall back to reading the whole table. The comparison happens outside the transaction. Another copy of the program can write the current index between our read and our write, and we would then rebuild it for nothing. The logic also sits in startup, while IndexNumere, NumarEgal and NumereBuletine are moving into a shell-level numarBuletin module.

I'll make startup call numarBuletin::IndexareNumere on the opened database. That function repeats the check inside the transaction and reports through its bool whether it rebuilt. Startup no longer needs bvmdata.h; it needs shell/numarbuletin.h instead. The error path stays. Its comment should say that a file left unindexed here probably gets the index on the first write of a bulletin's line, but I still need to confirm that the write path calls the same function. Tests should pin two cases. A file whose index was made by the earlier version, under its own NOCASE order after the data was written, gets the new index and gives lookups that match a full-table comparison. A file that already has the current index is left alone.